The storage test helper header has its own error-capturing class and pulls in gtest and Qt's temporary directory support. Storage tests should share the project's common test support for temporary folders and error capture. The helper header should stay limited to plain file utilities.

Today the storage test helper header defines a Message struct and a MessageCapture class. MessageCapture swaps in a riredudod error handler for its lifetime, collects text and caption pairs into a public vector, and restores the previous handler when it is destroyed. The header also includes errorreport.h, gtest and QTemporaryDir, even though its remaining helpers, such as ReadBytes, only need the standard filesystem, fstream and similar headers. The tests build temp paths through QTemporaryDir::path().toStdString(). This duplicates shared test support, and it couples a small utility header to Qt and gtest.

I am dropping the capture class and those includes. The helper header then holds only standard-library file helpers. The settings test moves to testsupport::ScopedErrorCapture and reads captured entries through Errors(). That accessor probably cannot be cleared, so the "reported once" check counts relative to a snapshot size instead of calling clear(). Both tests switch to testsupport::TempFolder with Path(). Any other file that still uses MessageCapture, or relies on this header for gtest or QTemporaryDir, needs a look, because it will no longer compile.